The mechanistic model's out-of-range status does not cover a whole segment. When a segment is computed in pieces or iterations, a later in-range piece wipes out the mark left by an earlier out-of-range one. A caller checking m_dStatus after Cal can then miss inputs outside the Vsl/Vsg grid. The mark should stand for the whole Cal, and the next Cal should start clean.

Today CMechModel::MultiPhase sets m_dStatus to 0.0 at the start of every multiphase call and then marks kStatusOutOfRange if Vsg or Vsl falls outside the model's range. Cal runs this once per sub-segment and per iteration, so only the last call decides the status. Gas coming out of the water can leave the lower piece below the least Vsg and the upper one above it, and the mark is lost. Clearing the status once per segment belongs in the base class. I'll add a virtual hook to CPressDrop, call it at the top of Cal only when m_nRescueDepth is 0, and have the mechanistic model override it to zero m_dStatus. RescueSplit's copy continues the same segment, so it must inherit m_dStatus. MultiPhase still clears a froth failure (status 2) on each call but leaves an out-of-range mark alone.

The header comment on GetFlowMap should also be made more precise. It should say that a fluid with no liquid or no gas gives the 15 entries with no points, and that it returns false only when no phase of the fluid was evaluated. That wording needs a check against the implementation. For the test, I'll use a two-piece vertical gas/water Cal where piece 0 has Vsg < 0.01 and piece 1 has Vsg > 0.01, and expect kStatusOutOfRange. A second Cal with more gas keeps both pieces in range and should give status 0.